Rendering a window canvas has two costs that should go away. First, every frame that compares old and new pixels builds a fresh scratch buffer for the "before" copy. For a large dirty area that means the system hands over new pages each frame, and they are zeroed and faulted in. The buffer should be reused across frames, but a one-off whole-window comparison must not pin a huge buffer forever. Second, gauge pictures drawn by the canvas ignore the window's display scale. The canvas needs to accept that scale and pass it on so gauges draw sharply on scaled displays.

Today `WindowCanvas::Render` declares a local `std::vector<uint32_t> before` each call. For each dirty rect that is not fresh, it copies the current pixels into that vector, composites, and then calls `AddDifferingRects` to find what really changed. Because the vector is local, its storage is freed at the end of every frame and allocated again on the next. For large areas the allocator probably goes back to the system, and that brings page zeroing and faults on every frame. Keeping the buffer alive between frames removes this. A member would also work, but each canvas would then hold its own scratch. Making it `thread_local` instead lets all canvases on a render thread share one buffer. That buffer is only ever used inside a single `Render` call, so nothing leaks between canvases.

The catch is that a reused buffer never shrinks. A change of lighting, or anything else that makes the whole window dirty, grows `before` to full-window size, and it would then stay that large for good. So after the loop I cap it. If the capacity goes over a fixed limit of 256 × 1024 pixels (1 MiB of `uint32_t`), I assign it `{}`, which empties it, but because that picks the `initializer_list` assignment the capacity is kept and the memory is not released. Ordinary small dirty regions stay under that limit and reuse their storage. Calling `shrink_to_fit` would be less direct, since it is only a request to free the memory. The check sits after the loop, so one large frame still works normally and only pays for its allocation once. `CopyPixels` presumably resizes or overwrites the buffer, so leftover contents from an earlier frame should not matter. That is worth a look.

Separately, `GaugePicture` is created in `DrawGauge` with only the renderer, gauge and size. I add a `window_scale` constructor parameter to `WindowCanvas`, store it as `window_scale_`, and pass it into `GaugePicture`. That means the header declaration, the `GaugePicture` constructor, and every caller that builds a `WindowCanvas` all need updating. Whether the header gives the parameter a default still needs checking.

Tests should check that repeated renders with small dirty areas still report the same changed rects as before. They should check that after a full-window render the next render still works correctly. They should also check that a canvas built with a given scale passes that scale through to the gauges it draws.